The narration level selector takes the focus as one widget that draws its own focus frame. Screen readers hear only the group name, never which level is on or that it is a radio button. Focus should land on the checked level and be read with its state, and the arrow keys should still choose the neighbouring level.

Today NarrationLevelSelector takes StrongFocus itself and sets every QRadioButton to NoFocus. It overrides keyPressEvent so that Left and Right step through allTTSLevels and emit levelChosen, and it paints a PE_FrameFocusRect in paintEvent while it has focus. Because no button ever gets focus, a screen reader lands on a bare widget and cannot announce a checked radio button. Rather than building a fuller accessible interface for the container, I'd let Qt's radio buttons do the work. They are auto-exclusive within a parent, and their arrow keys move the focus and check the neighbour, which fires clicked, so our slot still sets the level and emits levelChosen.

setLevel gives the checked button StrongFocus and the others ClickFocus, which leaves one Tab stop. It then sets the container's focus proxy to that button. The constructor calls setLevel(level_) so this holds from the start. The focus-rect painting, the key handling and their includes all go. A test should check that focusing the selector focuses the checked button, that an arrow key changes the level and emits levelChosen, and that Tab passes over the buttons that are not checked.